The music playlist grid ignores files dragged onto it from the file manager. To add songs, the user has to go through "&Añadir Canción..." one file at a time. Dropping music files onto the playlist should add them exactly as the menu does. The same file types the dialog offers should be accepted, and unreadable files should be reported the same way. A drag that carries no song should still reach the window, which takes sessions.

Today MusicGrid only forwards presses, Enter and the context menu to MusicLibrary. It never accepts drops, so a drag over the playlist goes on to the main window, which handles session files. I want the grid to take a drop only when it carries at least one local file of a music type. Everything else stays ignored, so session drops still reach the window. For that I need a per-file check that matches the add dialog. The filter built inline in anadir() moves into a static songFilter(). I add a static takesFile() that compares the file's kind against those patterns. That way the dialog and the drop cannot drift apart. The header needs the FileFilter type for this.

The drop mode is DropOnly because this is not reordering rows. The playlist takes the whole drop. Acceptance has to be decided in both dragEnterEvent and dragMoveEvent, otherwise Qt's item view logic may reject the drag during the move. The drop calls anadirFichero for each accepted path. That reuses its existing "cannot be read" message for broken files, and files of other types are skipped. With no library attached, the grid refuses the drop. The test should cover three things. A drag of only a text file is refused. A mixed drag is accepted. A drop of text, mp3 and an unopenable ogg adds just the mp3 with its length and shows "No se puede abrir el fichero".